The randomized model tests for the records window and the timesheet window each carry their own copy of the same machinery. Both have a replay loop that stops at the first step reporting a problem. Both have a shrinker that drops chunks of steps, then single steps, under a time limit, while the run still fails. Both parse seed lists such as "1-40" or "3,7-9" from an environment variable. The copies are nearly identical and will drift apart as either is fixed. I want one shared implementation that both test files use, with the same behaviour they have today.

Each fixture's Replay calls Reset, then runs each step through Run. A step that Run refuses is skipped and not recorded. A step that runs is appended to the list of done steps. If that step fills in a reason, Replay returns "after step N: why", where N counts only the steps that ran, and stores the done list in `ran`. Otherwise it returns an empty string. Shrink starts with a chunk of half the steps and slides a window along, erasing that chunk and replaying. On failure it keeps the steps that actually ran as the new sequence and updates `why`. If a whole pass cuts nothing, it halves the chunk. It stops when the chunk reaches zero or the QElapsedTimer passes the budget. The records fixture uses a fixed 60000 ms budget. The timesheet fixture reads KELVANE_MODEL_SHRINK_SECONDS and falls back to 60000. The seed parsing splits on commas, then on a dash, and expands each inclusive range.

None of this code depends on the fixture. It only needs a way to reset, a way to run one step, and a step type. So the natural shape is a small shared header in tests/support. Replay and Shrink become templates over the step type, taking callables for reset, run and replay. Seeds takes the value of the environment variable plus a default. I am keeping the per-fixture Replay and Shrink as thin wrappers instead of calling the helpers directly at each site. Other code in these fixtures probably calls them by those names and signatures. The budget stays a parameter so the timesheet side can keep its environment override while the records side passes 60000.

One behaviour needs care in Seeds. Today the default applies only when the variable is not set at all; a set but empty variable yields the single seed 0. qEnvironmentVariable returns an empty string in both the unset and the empty case, so Seeds can only tell them apart if it treats an empty value as "use the default". That is a small change for the empty-but-set case, and probably the better behaviour. I need to check the seed call in the timesheet file, and confirm that everything else carries over unchanged. That includes inclusive ranges, a single number acting as a range of one, and the "after step %1" message wording, which failure logs may rely on. Shrink's rule of replacing the steps with the ones that ran also has to survive the move.

The QElapsedTimer includes become unused in both test files and should go. Each file now includes the new header instead. The comment describing the shrink strategy moves with the code into the helper.

The tests should still pass with the default seeds, and a forced failure should still shrink to a short sequence with the same message format. A few direct checks on Seeds would also help: "1-3,7" should expand to 1, 2, 3, 7, and an empty value should fall back to the default.